The window tests start the main window but not the hidden target dialog, which the real program creates at start-up. Tests of the target dialog therefore have nothing to work with. The test harness should start the program the way it really starts, dialog included. Other test suites should also be able to click through the X server the same way the main-window input tests already do, without copying that code.

Today TWindowTest::Start creates the main window through the app's CreateMainForm for a temporary directory, pumps events until the form is on screen, and returns it. The target dialog is never made, because the app's target-dialog creation was private and took no path. Now that creation takes an executable path and is public, so Start can call it with the same Dir / "quolsa" right after the main form. That follows the order used in OnInit, and the dialog then reads its target list beside the test's settings file. The form owns the dialog, so the existing close path should clean it up. Start may also run twice in one test, for example after CloseProgram, to check that a setting survives a restart. On the second run create_symlink would fail because the engine link already exists, so I only create it when it is missing.

Click simulation lives as a protected helper in the main-window input fixture. I am moving it into free functions here. ClickAt moves the pointer to a screen point, pumps for 50 ms, clicks, then pumps for 100 ms. ClickOn aims at the window's centre. Both take the simulator as a parameter, so dialog tests can click points inside modal dialogs too. The old fixture method becomes a one-line forwarder. Tests should show that the dialog exists after Start, and that a double start no longer throws.